The step-by-step Karnaugh map explanation speaks its sentences like labels rather than prose. The essential-prime step reads "Essential, each the only prime over the marked cell: …", and the step that follows, when no prime is essential, reads "Left, with no essential prime to take: every 1-cell, marked: 0 1 3 4 7 12 13 15." We want sentences a reader would say aloud, such as "Only B'D' covers cell 0, so it is essential." and "cells 0, 1, 3 and 15", so the walkthrough reads naturally. The tests must still confirm that every prime and cell is named, in order.

The tests check each sentence with `unnamed_item`. It walks through the expected items and calls `std::string::find` for each one in turn, starting after the end of the previous match. That works only while the sentence holds each item as an exact substring. Once the essentials become one sentence per prime, such as "Only B'D' covers cell 0, so it is essential.", an item that pairs a prime with its cell no longer appears word for word. Plain substring search is also loose: "0" is found inside "10", and "B'D'" is found inside "AB'D'". Freer prose makes both false passes and false failures more likely.

So I will compare terms rather than text. A new `tokens_of` splits a string into runs of the letters A to D, primes, brackets, '+' and digits. Then `unnamed_item` checks that every token of every item appears in the sentence's tokens, in order. The sentence may put any words around them. Brackets need care. A product-of-sums term like "(A+B')" must stay one token. A bracket that only opens or closes an aside, as in "(only it covers 0)", must be stripped from the token. I trim a leading '(' that has no ')' in the token, and a trailing ')' that has no '(' in it. I also drop lone brackets. Two smaller details matter. `strchr` finds the terminator when given '\0', so that character is excluded explicitly. Appending a space to the text flushes the last token.

I considered simply rewriting the expected items to match the new wording. That would tie the tests to the exact phrasing and to every translation choice. Matching tokens keeps the check about what matters: which terms and cells are named, and in what order.

The sentence for the no-essential case changes its expected text to the spoken form, with the cells joined by commas and "and". That literal comparison pins the list formatting down exactly. The other cases still need a look to confirm that their items tokenise the way I expect, especially POS terms and cell numbers above 9. A test should show that "B'D' (only it covers 0)" yields "B'D'" and "0", that "(A+B')" stays whole, and that a wrong order is reported.